The picture information dialog places every caption and value at a fixed spot, with a fixed width and height. Long values get cut off: a wide file name, a resolution with many digits or decimals, a long file-type name, or text at a bigger or wider dialog font. The user then can't read what the dialog is meant to tell them. Every caption and value should show in full, inside its group and clear of the other labels. The groups, the page and the OK button should stay inside the dialog. Tests should hold this for extreme pictures and for every file type.

Today the constructor of TPicInfoDialog gives each caption a fixed height of 15. Each value label gets a fixed left of 90 in the file group and 80 elsewhere, a width of the box width minus that left minus 6, and a height of 15, or 34 for Resolution. Nothing measures the text. A value wider than its slot is clipped on the right. A resolution with more lines or a taller font is clipped below. A caption wider than the space before 80 or 90 can run under its value.

The cause is that the layout is designed once for typical values and a typical font, and the text never feeds back into it. I could just widen the fixed numbers, but that only moves the limit. The file name can still grow up to whatever the shortening leaves, and a font can be wider than the one I design for. So I let each value label auto-size to its text and let the captions keep their own height. I then add a private Arrange step, run after ShowPicture, that takes the designed sizes as minimums. Per group, it puts the value column just past the widest caption plus a gap. It stacks the rows with a step that grows with the taller of caption and value, and widens and heightens the group to fit. The two lower groups share one height, and their right edge lines up with the file group's. The page control grows to hold the sheet, and the dialog and OK button follow. This keeps the usual look for ordinary pictures and grows only when the text needs it.

Edge cases to test: an empty file name for a new picture; a very wide or very tall size with decimal resolutions; a long run of wide letters like W and M in the file name; non-ASCII letters (Ü, Ä, Ö) in UTF-8; tiny and huge resolutions like 0.01 and 123456.78; a picture with a mask, which needs a session and a selected rectangle. Every format that loaderSrv reports should be tried too, because each one changes the DataType text.

For tests to inspect the layout, the dialog needs public accessors: CaptionLabel and ValueLabel per field, and GroupOf to find the group a field sits in. The header also declares Arrange. The rest of Arrange, the sheet offset inside the page, the button position and the skin client size, still needs care so that the button ends below the pages.

The test should measure each label's text with QFontMetrics at the inner QLabel's font. It should go line by line, so the multi-line resolution counts every line. It should take the larger of horizontalAdvance and the bounding rect's right edge, because glyphs can overhang their advance. The height is the line count times lineSpacing. Each text must fit its label, and each label must lie inside its group minus a frame of 2 and not overlap any other label in the same group. The three groups must lie inside the sheet and not overlap each other. The sheet must lie inside the page control, and the page control inside the skin client area. The OK button must start at or below the bottom of the pages and end inside the client area. Each failure message names the case, and the caption text where a label's fit, bounds or overlap is checked, so a failure points to the culprit.

I show each dialog active before checking, so geometry and fonts are real, and hide it afterwards.